The attribute-gathering step of the integrity scan spends too much time loading rows. For every entity row it reads, it works out again which result column belongs to which attribute, and it builds and loads a fresh entity-set object, even though many entities share the same set. On large scans this repeated work costs more than reading the row values. Loading many rows from one query should cost about as much as reading the values. Each entity set should be loaded once per step and shared by its entities. The loaded values must not change.

Today XMLObject::SQLLoad(wxSQLite3ResultSet&) does two jobs on every call. It collects the names of all result columns into a vector of wxString. Then it walks m_attributes and finds each attribute's column with a rotating search that starts after the previous match. After that it stores the value. A NULL column resets the member and sets isNull, and an attribute without a column keeps its value. In LoadNextBatch this runs twice per row: once for a new CSqlEntitySet from CreateEntitySetObject and once for the EntityInfo's m_entity. The key column is also looked up with FindColumnIndex on every batch call. The column layout of one statement never changes between rows, so naming the columns again for each row is wasted work.

I will split the name matching from the value loading. SQLColumnMap builds a vector holding the column index of each attribute in registration order, with -1 where no column matches. It keeps the same rotating search, and `next` moves only on a match, as it does now. A second overload, SQLLoad(row, columns), walks that vector and calls a private LoadColumn for each mapped attribute, then calls EndElement. LoadColumn holds the NULL handling and the type switch unchanged. The plain SQLLoad(row) becomes a map-then-load wrapper, so existing callers behave the same. I could instead cache the map inside the object, keyed on the statement, but a wrapper around a cursor has no stable identity to key on. An explicit map held by the caller is simpler and has no stale-cache risk. The new overload iterates only up to the smaller of the map size and the attribute count, so a short or wrong-sized map cannot read past m_attributes.

In the scan, GatherProgress keeps keyColumn, entityColumns and a std::map from entitySetId to unique_ptr<CSqlEntitySet>. At the first row it ever sees, it finds the key column and the entity map from a throwaway CSqlEntity. This relies on subscanEntitys always having the same column layout, which I believe holds because it is one prepared statement. The entity has to load first, because its m_entitySetId picks the shared set. The set object is created and loaded only the first time that id appears. It still uses the plain SQLLoad, since that happens once per set. The EntityInfo is now built as (nullptr, false) and then pointed at the shared set. I need to confirm that the boolean means ownership, so that EntityInfo never deletes a set held in progress. I also need to confirm that progress outlives every batch that holds these pointers. The header declaration of LoadNextBatch gets the progress parameter, and the file needs <map> and <vector>.

The sets stay in memory for the whole step, so memory grows with the number of distinct sets. That seems acceptable next to rebuilding one per row, but it is worth watching. A set that was loaded once is never reloaded, so this assumes a set's row does not change during the step.

Tests should show that SQLLoad with a map gives the same members and isNull marks as plain SQLLoad. They should cover a column that is missing (the value is kept), a NULL column (reset and marked), columns in an order other than registration order, and a map shorter than the attribute list. For the scan, two entities with the same entitySetId should point to one set object that was loaded once, and entities from different sets should get different objects.